When saving a new object fails partway through, the object can keep a key it was given during the save, and the transaction may even commit although no row was ever stored. A failed save of a new object should leave it without a key and roll back, so that a retry or later save starts clean.

Right now Save records WasNew, runs the steps inside a try, and at step 12 commits or rolls back based only on GetIsModified(). A new object can get a key at step 7 or after the post and still throw before it is handed to Cache->AddZorbel. When that happens nothing clears the key, and if the object no longer reports itself as modified, TCommit runs for an object with no row. TRollback has a related flaw: it calls StoreNewKey() because of an assumption that KeyGetNew answers Unassigned outside Save. The key is forgotten only if that assumption holds, and never explicitly.

I'll track a Cached flag and set it right after the cache branch, even when there is no cache, since reaching that point is what counts. In the catch, a new object that is not Cached gets ForgetKey(). At step 12, WasNew && !Cached forces TRollback. TRollback itself should call ForgetKey() directly. Tests should throw after the key is assigned and after the post but before caching, then check that the key is gone and that a rollback rather than a commit happened. A failure after caching should behave as it did before.